Pages such as the master-data tab and the club/boat pages now get a shared context instead of the main window. They still need to take over a menu entry's handler, and a replaced handler must not run alongside the old one. A failing command should be reported to the user rather than escaping.

Right now the action list only builds menus and looks up actions by name. Attaching a command to an entry means going through MainWindow, which wraps it in its own runGuarded. Pages are moving off MainWindow onto a Context that holds the ActionList, and createTabs runs after connectActions precisely so a tab can replace an entry's handler. So the list itself needs a way to assign a handler by action name. For that, ActionList gets a Ui reference at construction, which is why MainWindow now passes ui into actions_. Each command then runs through the free runGuarded with that Ui.

A plain connect would stack handlers whenever a tab takes over an entry. I keep the QMetaObject::Connection per action in a hash and disconnect the previous one before connecting the new one. The connection's context object is owner_, so it is dropped with the window. An unknown name returns quietly; that matches how action() signals absence, but it could hide typos. A test should check that setting a handler twice fires only the second, and that an unknown name does nothing.